The demo exercises only GetDayPlan, and only with a bare date. The plan object also has a week-plan query, GetWeekPlan11, which the demo never calls. Day-plan lookup should also be shown with a full date-and-time argument, so the sample output covers both queries the way callers will really use them.

Right now main calls Demo on the plan object with "GetAllData", then "GetDayPlan" with Variant::I4(2) and Variant::Text("2024-03-05"). The records seeded just before that carry timestamps such as "2024-03-05 10:30" and "2024-03-05 08:45". So the day query is shown only with a date string, and the week query is never run. I am adding a call to "GetWeekPlan11" with the same arguments, I4(2) and "2024-03-05". I am also changing the GetDayPlan call to pass "2024-03-05 09:30". GetWeekPlan11 is an odd name, but callers must use it as it is.

I still need to confirm how the plan object handles a time part in GetDayPlan. It might compare only the date, or only return entries after 09:30. Either way, the 08:45 and 10:30 records make the result easy to read. I also need to check what the I4 value means for the week query. A check of the demo output should confirm that both calls succeed and return the expected rows. The failing-call section after them should stay as it is.